When the estimate command runs out of memory on a large corpus, the allocation failure is not caught in the command, so the user gets no clear explanation. The command should fail cleanly, with a message that says memory ran short and roughly how much the in-memory estimate needs.

estimate_command wraps the estimate in a try block that catches est::EstimateError, prints "quarn-lm: " plus the message, and returns 2. A std::bad_alloc thrown while tables, context sums or model orders are being built is not handled there. It probably escapes to some outer handler or ends the program with a generic or uninformative error. The estimate runs entirely in memory before anything is written, so a failure at this point leaves no partial output. The message can say this plainly and give a rough sizing hint: the corpus text plus about 150 bytes per distinct n-gram. I return 1 rather than 2 so that running out of a resource is kept apart from an estimation error. The handler needs <new> included.

Alongside this, the estimator drops memory it no longer needs. Once pruning is done it frees each table's actual counts. Instead of keeping every order's ContextSums alive, it reduces them one order at a time to float gamma and denominator pairs. That lowers the peak but cannot remove the limit, so the catch is still needed. A test could inject a bad_alloc, or run under a tight memory limit, and check for exit code 1, this stderr text, and no output file.